Error reports across the app pass bare numbers such as 14010 or 21212 to ReportError. Nobody can tell which failure a number means without looking it up. The codes should carry readable names. The old hidden Help menu item used only to carry a page tag should also go, and page display should stay the same.

Right now ShowPageTag writes the tag onto mnuInvisible_, a hidden, caption-less item appended to the Help menu. It then calls DisplayAPage with that action, so the action stands in for a real menu sender. Printing also resets that item's tag to 0 through invisibleItem() before it builds the document. I want ShowPageTag to call displayTag(tag, nullptr) directly. Then the hidden action, its creation in buildMenus and the reset in PrintSelectedForms can all go. I still need to check that displayTag copes with a null sender wherever DisplayAPage reads sender properties. I also need to check whether anything else reads the invisible item's tag and relied on it being zeroed before printing.

For the error numbers, every ReportError call site should use named constants from a shared codes header. In this file that is kClearPageError in ClearPage's catch path. A test should pin each named constant to its old number: 14010, 21212, 21220, 21400, 11550, 11340. That way no user-visible code shifts. A second test should check that ShowPageTag still shows the right page.